Printing a selected check whose amount is too large to write out in words goes wrong partway through the run instead of being refused cleanly. Such a run should stop before any check is numbered, tell the user the amount cannot be expressed in words, and leave the next check number unchanged.

Today TdmPrintChecks::Print checks the bank and then walks the checks, numbering them before handing rows to the report. Nothing looks at size first. The words conversion probably fails only once the report is built, which is after numbering has already begun. I want a check up front: for every row with PayThis set, compare the dollar part of TotalAmount (Cents() / 100) against kLargestNumberInWords. If any row exceeds it, report kTooLarge and return false. It has to be the total and not the lines, because each line can be under the limit while their sum is over it. Only the dollar part counts, so cents alone never trip it.

As a backstop, the form should catch an Error thrown from Print, show it, and reload, since the run's write scope rolls back. The test should select a 1,000,000,000.00 check and pin down that print() fails, the last prompt is kTooLarge, CheckNo stays 0, and Next() stays 78.